The TRLTimer unit test file does not match the project's automatic formatter output. The include block has a stray blank line, and one EXPECT_EQ line runs past the column limit. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The timer test file departs from the formatter's rules in two places. First, a blank line separates the gtest include from the standard library includes. With that gap, the formatter keeps them as separate groups instead of one sorted block. Second, the EXPECT_EQ in StopLogsTheNameAsStartedAndTheMilliseconds compares log.lines() against a Lines list of two long strings, and it sits on a single line past the column limit. The companion config parser test gets the same treatment: gtest and unistd are merged into the sorted include list, and long expectations are rewrapped. So I am applying the formatter's current output rather than hand-tuning the layout.

This is whitespace only. The included headers stay the same, and the expected strings "[TRLTimer][Device] 500.000000ms" and "[TRLTimer][TotalPluginStartup] 750.000000ms" stay the same. The formatter's own wrap, breaking after "EXPECT_EQ(", is fine even though it looks unusual. No test behaviour changes. The thing to check is that the suite still builds and passes, and that running the formatter in check mode on these files is now clean.